The canvas now draws its frames onto a surface over the window's back buffer, but that surface outlives the things it depends on. After a resize or on dispose, a stale surface at the old size, or one tied to a dead back buffer, can still be used. It should be let go in both cases so the next frame gets a fresh one.

In CanvasView, Resize stores the new canvas area and the surface width and height, each clamped to at least 1. Its comment only promises that the window surface will be dropped and remade at the new size. Nothing does the dropping yet. Dispose clears the history, nulls document_ and then disposes the backend. With the window surface now a member (windowSurface_), it is made lazily on the first frame after a resize. If Resize keeps it, the next frame draws into a surface sized for the old back buffer. If Dispose keeps it until after backend_->Dispose(), a surface from a torn-down backend hangs around.

So I call DropWindowSurface in both places. In Dispose it goes before backend_->Dispose(), so the surface is released while its backend still exists. In Resize, the next Render makes the surface again, and I update the comment to say that. Device loss on the window side probably calls the same method, so it has to be noexcept and harmless when there is no surface. A test should check that a Render after Resize makes a surface of the new size, and that Dispose leaves no surface behind.